When an installer's packed data ends before its coders have produced all the promised output, the stub quietly treats the missing input as zero bytes and keeps decoding. It can write hundreds of megabytes of invented content over several seconds before anything notices. The stub, `check` and `extract` should all refuse such an archive immediately as damaged packed data, and should never produce made-up output. A truncated download should fail fast and clearly.

At present, input that runs out is read as zeros. In the LZMA decoder an exhausted stream keeps decoding: the old test shows a bare header completing 100000 zero bytes. In BCJ2, missing decision bytes read as zero bits, so main is passed through unconverted. Reading past a packed stream in a folder also gives zeros. Besides an LZMA stream cut in half, only a short call or jump stream is fatal today. So a truncated archive decodes into a long run of fabricated bytes. The stub writes all of it before anything else can object, and for the full sizes this costs seconds and a lot of disk.

I want every coder input that runs out before the output is complete to be fatal. That covers LZMA ("corrupt LZMA data"), BCJ2 main ("BCJ2 main stream short") and BCJ2 decisions ("BCJ2 decision stream short"). An empty packed stream followed by a sound one must not read into the neighbour either. I could pad with zeros and lean on later CRC checks, but that still writes the garbage first, and the CRC may come too late or not at all. Edge cases to keep in mind: an empty main stream with five decision bytes still works, and a zero unpack size reads nothing. The BCJ2 decoder must consume exactly the bytes the encoder's flush produced, no more. The LZMA reference helper must also stop feeding liblzma a megabyte of trailing zeros.

At the installer level, I'll walk the hostile fixtures whose names begin with "ends early: " and expect exactly eight of them. For each one, the stub must refuse, check must report "problem: packed data is damaged", and extract must exit with code 1. All three runs together should finish in under three seconds.